The app delegate handles too much of incoming-message processing on its own. Message writing should sit behind its own component that the delegate owns for the life of the app. It should still reach the server name, system-message handling and system settings through the delegate. Chat-screen concerns should come later with those screens.

Today MirevalAppDelegate owns the XMPP client, the timers, the reachability object and the network manager. The work of turning incoming stanzas into stored messages is tangled into the delegate. I want that work in a MessageWriter that the delegate owns through a unique_ptr next to internetReach_. The header only needs a forward declaration, so the full include goes in the source file. The writer should not hold a back-pointer to the whole delegate. Instead it gets the client plus a small Hooks set of lambdas. These return serverName_, forward text to systemMessages, and set msgFormJid_ before calling systemSetting. This keeps the writer's dependencies explicit and makes it testable apart from the delegate.

I construct it in didFinishLaunching after observeNotifications and before the reachability notifier starts. The last two hooks, the status-bar notice and the conversation list, stay empty until the chat screens exist. The writer probably has to tolerate empty callbacks, and that needs a check. Because it is a member, it is destroyed with the delegate, so the captured this cannot outlive it. A test should pin down that the jid hook sets msgFormJid_ before systemSetting runs.